The generated event files list the Moon's New and Full Moons but not its First and Last Quarters. They also give the Sun's distance and declination extremes but not the equinoxes and solstices. Both are common almanac events that users expect to look up. moon.db should gain a quarters table and planets.db a seasons table, and both must be covered by the file contract.

Today the header comment says moon.db holds fullnew, distance, declination and latitude, and planets.db holds distance and declination. The comment on GeneratedEvents names the same tables. The phase search only steps through half lunations to find New and Full Moons. I'll widen it to quarter lunations so the same Newton refinement also finds First and Last Quarters. I'll add a separate search for the Sun's apparent longitude reaching 0, 90, 180 and 270, starting from mean season first guesses. Quarters go to a moon.db table with kind letters "F" and "L" and the Moon's distance in km as the text. Seasons go to a planets.db table with kind letters "M", "J", "S" and "D" and the Sun's apparent declination as the text.

This file only needs its documentation brought in line: the table list with the letters and text formats, and the GeneratedEvents comment. The verifier's table lists must also include "quarters" and "seasons". Its letter check should now accept, for each table, only the kinds that belong to it. A test should write a small set with one quarter row and one season row and confirm it verifies clean with the row counts raised by one in each file.